The conversion stores each heading as whole degrees, truncated toward zero, but today the only way to get a heading is the direction finder's floating-point result. That costs an arc tangent for every target list, even though the fractional part is thrown away. We want a whole-degree heading taken straight from the listed targets, public next to the existing method. It must equal the truncated floating-point heading to the bit in every case, including vectors along an axis or a diagonal, and it should do without the arc tangent whenever the heading is clearly away from a whole degree.

Today FindDirection on a span does all the work in one body. It returns 0.0 when fewer than three targets are listed or none is blue. Otherwise it decodes the targets into DecodedTargets and runs FindSides. It builds a vector from green to red, or between the record position (with y flipped against kDirectionFlipRow) and whichever side exists, and returns kFullTurn if neither side exists. It then nudges both components by kDirectionNudge, takes atan of |dx/dy| in degrees and maps it by quadrant. A caller that only wants the stored whole number still pays for that arc tangent.

My plan is to split the function in two. The first part, which I'll call HeadingOf, produces either a nudged direction vector or the fallback heading. The second part, DegreesOfVector, holds the quadrant formula, so FindDirection becomes HeadingOf followed by DegreesOfVector and its result stays the same. The new whole-degree entry point shares HeadingOf and only replaces the last step. When there is no vector it casts the fallback to an integer: 0.0 gives 0 and kFullTurn gives 360, which is exactly what truncating FindDirection gives.

For the last step I want to avoid the arc tangent. The shortcut would be to take atan anyway and truncate, but that is the cost I'm removing. A tolerance on the angle itself would also need atan. Instead I'll build a table of the tangent of each whole degree from 0 to 89, padded to 128 entries with infinity. A branch-free binary search then finds the last degree m whose tangent is at most t. Near a degree boundary the exact float result of atan and the quadrant sums decides the truncation, so every tangent gets a margin of kMargin·(1+tan²). That is the derivative of the tangent, so a 1e-10 margin in tangent keeps the angle about 5.7e-9 degrees from the boundary. That is far more than the roughly 1e-13 degrees these steps err by. Only a tangent strictly inside the clear band [clearAbove[m], clearBelow[m]] takes the shortcut. Anything else, including a large tangent past kLargestClear where the angle could round to 90 itself, goes through DegreesOfVector and is truncated, so it stays bit-exact.

Next I need to check the quadrant arithmetic, with a strictly between m and m+1. When dx and dy are both positive the heading is 270+a, which truncates to 270+m. When only dy is positive it is 270−a, which lies in (269−m, 270−m) and truncates to 269−m. When both are negative it is 90+a, giving 90+m. Otherwise it is 90−a, giving 89−m. The nudge keeps both components off zero, so the quadrant tests cover every case. If t ever came out NaN, every comparison would fail, m would stay 0 and the band test would fail, so the exact path would handle it. The m ≥ kDegrees check is only defensive, because the infinite padding already stops the search at 89.

Separately, I'll switch DecodedTargets.points to CScratchArray. This is probably to skip zero-filling all the points on every call, now that two entry points decode. The header also needs the new declaration, with a comment saying that it matches FindDirection truncated.

For tests, the existing reference comparison should also assert that the whole-degree result equals the truncated reference on every random case. Random lists rarely land on a whole degree, though. So I'll add a grid of every vector from −60 to 60 on each axis, made from a red-and-blue front, a green-and-blue back and a filler target. That covers the axes, the diagonals and every small integer slope. I'll also count the headings that fall within 1e-6 of a whole degree and require more than 400, so the grid really does exercise the cases near the margin.